The HTTP client trusts reply framing it cannot actually parse. A Content-Length that is not a number is treated as if no length were sent, and the body is read until the server closes. Lengths or chunk sizes too large for the client's counters, and an endless stream of header lines, are not reliably caught. A chunk extension is not handled properly either. In the updater, this means a cut body can pass as a whole one and a data file gets replaced with a fragment. Faulty framing should fail the request with a clear error, stay within the reply bounds, and leave the connection and descriptors clean.

Today an unusable Content-Length is treated the same as a missing one. The test that covers read-until-close lists "length not a number" beside "no length", and for both it expects the full body "part one, part two" and a closed connection. That is wrong for a client that feeds data files. If the server says "twelve" or "1e3", the reply is broken. Reading until the close only hides the fault, and a truncated file gets accepted as complete. I want a non-numeric length to raise the usual conversion error, "'twelve' is not a valid integer value", and to drop the connection like the other broken replies. The close-delimited test keeps only the genuine no-length 201 case. The negative-length case leaves that test too. Where it belongs, and what it should expect, still needs a look.

The chunk-extension case also reads wrong. Its current expectation is an empty body after "5;ext=1" with nothing following, which suggests the extension is probably making the size come out as zero. An extension must be skipped, not allowed to change the size. So the case becomes a real five-byte chunk "hello" with an extension, ended by a last chunk that carries its own extension ("0;x"). The expected body is "hello", and the connection must stay usable for the next request.

Sizes that do not fit are the other gap. A Content-Length of 99999999999 or a chunk size of 80000000 hex probably gets narrowed into a small or negative 32-bit value today. That could pass a cut body as a whole one. Each should raise "Reply too large." like the existing case for an announced body of 2000000000. Header bytes need the same treatment. A server can send an endless run of lines of about 60000 bytes. Each line stays under the line limit, but together they should count toward the reply bound and stop with "Reply too large." The header-line count must still stay within MaxHeaderLines.

The per-exchange bounds (ReadTimeout, RequestTimeout, MaxReplySize, MaxLineLength) and PeakBuffered now sit together in TIdExchangeLimits, held as Limits on TIdTCPConnection. Every use in the tests moves to Limits, as http.Limits and whois.Limits. I keep them as one value rather than loose fields so the bounds and their clock travel together. MaxHeaderLines stays where it is on the HTTP client.

The after-attack checks in the hostile-server tests have grown into the same five or six lines in both the HTTP and whois tests: peak buffered, buffer capacity given back, socket dropped, server finished, descriptor count unchanged. I fold them into fixtures::HostilePeerAftermath. It is built before the client so it can record the descriptor count, and its Check takes the component, the server, the allowed peak and the case name. The peak bound differs per protocol. For HTTP it is the line limit plus two receive buffers, for whois the reply size plus one, so the caller passes it in. The whois test gets the same rewrite.

The tests should pin down each of these outcomes and their exact messages. The broken-reply table gains the non-numeric length. The hostile table gains the header flood, the length past 32 bits and the chunk past 31 bits. In the updater's outcome tests, an oversized chunk, an oversized length and "1e3" on a 202 must fail the whois check and leave whois.dat untouched. A FailedChecks counter should confirm the failures get counted.